The Print command only works in graph windows. In a text (model) window, Print is disabled, so there is no way to send the model's text to a printer. Users should be able to print a text window's contents through the usual print dialog, the same way they print graphs.

Today OnGraphsCommand handles graphcmd::Print only when a graphic is active: with a text view it falls through and does nothing. The main frame also creates Print disabled. The subwindow-activation hook enables it only for WK_GRAPH windows, so the menu item is never available for text. CTextView is gaining PrintText(QPrinter*), which widens the margins by half an inch per side and prints the document. It also gains a Shift+F8 print preview that uses PrintText, so printing and preview lay the page out the same way.

Here I'm adding a text branch. It builds a high-resolution QPrinter, opens a QPrintDialog parented to the text view, and calls PrintText only if RunModal returns Accepted. I use RunModal rather than exec so tests can answer the dialog. For the command to be reachable, the activation hook has to enable Print for any non-graph window too, while still leaving it off for picture windows and when no window is active. A test should check that Shift+F8 opens the dialog named PrintPreview and that "&Print..." is enabled in a text window.